An update check sometimes downloads a release again even though it was already fetched and staged as pending. Once a release has been stored, later checks should treat its version as known locally, whether it is still pending or has since become current. Otherwise bandwidth and disk writes are wasted.

Today `Check` takes the current version and raises it to the pending version only while `c_.pending()` returns something. That makes it depend on the store's pending slot at the moment of the check. When the slot is emptied, probably because the pending release is being taken up, and current does not yet show the new version, the local version falls back. A later check then sees the same release as newer and fetches it again. I don't want to rely on the store's timing, so the service keeps its own record. After `applyContent` calls `setPending`, it saves `m->Version` in a member `pendingVersion_`, which starts at 0, and `Check` uses the larger of that and the current version.

The header needs the new field, with a comment saying it is guarded by `mu_`. I still need to confirm that both the write in `applyContent` and the read in `Check` happen while `mu_` is held. I also need to check how this behaves when the store drops a pending release without promoting it, since the service will then no longer re-fetch that version. A test should run a check against a server with version 2 and confirm the release is downloaded once and left pending. A second check against the same server should download nothing and leave the state unchanged.